The run-progress interface, together with its Instant time type and its elapsed-time helpers, lives under a "window" namespace and header. That placement is misleading. The headless console runner and the test doubles implement and use these types, and none of them has anything to do with a window. A reader of the console code finds it depending on "window" for plain timing and progress reporting. The interface should be filed under a neutral "run" name. Every implementer, whether console, GUI table or test double, should refer to it there, and behaviour and output should stay exactly as they are.

The console progress reporter currently derives from window::RunProgress. It returns window::Instant from StartRun and BeginStep, and it takes window::Instant in EndStep and ShowTotal. It also calls window::ElapsedTenths and window::FormatTenths to build its table rows. RunHeadless takes a window::RunHandler, and the header includes "window/progress.h". None of this code draws anything. It prints rows to a FILE* and records step timings. The only thing tying it to "window" is where the shared interface happens to sit. That reads as a dependency on the GUI layer, and it probably also pulls the header from that directory into headless builds.

I'm moving the interface under a "run" namespace and a "run/progress.h" header. That is cleaner than adding a using-declaration or alias in the console code, which would only hide the odd name while keeping the wrong dependency. It is also cleaner than leaving the types in place and duplicating them, which would split one contract in two. In this file the edit is mechanical: every window:: qualifier on Instant, ElapsedTenths, FormatTenths and RunHandler becomes run::. SecondsSince keeps its rounding to milliseconds. The live-line replacement logic with "\r\033[K" and the total row do not change.

Every other user has to follow in the same change. The apps header holds Program::start, the ConsoleProgress declaration and the RunHeadless prototype. The GUI ProgressTable uses the names unqualified today and now needs run:: on Instant, ElapsedTenths and FormatTenths. The headless tests need it on their handlers and on DamagingProgress, which derives from ProgressRelay. The recording test double needs it as well. I still need to check for any other includes of "window/progress.h" or uses of window::RunProgress, for example in the engine entry points or build files, so nothing is left pointing at the old header.

No behaviour changes. The existing headless tests are the right check: exit statuses, the error-box messages and the JSON report should all come out identical. A build that compiles every progress implementer confirms that no override signature has drifted, because a mismatch between run::Instant in the base and another type in a derived class would fail the override. No new test is needed beyond that.